Every converter entry point wraps its single call in a capturing lambda just to pass it to the exception guard. That is noisy, repeated boilerplate. I want to hand the guard the function and its arguments directly, with the error mapping unchanged.

Right now `Guarded` takes one callable and invokes it with no arguments. That forces each entry point (RDReadHeader, RDSetupReading, RDReadBand in the PCX and PNM readers, and the WR* functions in the writers) to write `[&] { return ns::Fn(desc, band); }`. The lambda adds nothing except forwarding the entry point's own parameters. I'll make `Guarded` variadic: it takes the body plus `Args&&...` and calls `std::invoke(body, std::forward<Args>(args)...)`. That needs `<functional>` and `<utility>` in the shared header, and the comment should mention the arguments.

The try/catch stays as it is: `bad_alloc` becomes CONV_ERR_NO_MEMORY and anything else becomes CONV_ERR_GENERAL. Passing a plain function name like `pcx::ReadHeader` only works if it isn't overloaded, which still needs a check. The zero-argument case, such as `pnm::EndWriting`, must still compile. A test should confirm that thrown `bad_alloc` and other exceptions still map to those codes through a forwarded call.